The unit datasheet's header has no COP for the whole unit (capacity over total power input). The only "COP" it shows is the compressor's. The datasheet should also print the unit's COP in every supported language, and it should match the figure and decimals shown in the selection window's details. That way the printed sheet agrees with what users saw on screen.

Today unitDatasheetParameters fills the report parameters, ending with the range columns from setRangeColumns, and its only "COP" entry is the compressor's own figure. The window's details already hold the unit's COP as text in details.data.cop, so I can pass that string through as it is. Recomputing it from capacity and power would risk decimals that differ from the window. The caption needs a translation for Polish, English, Czech, Slovak and Lithuanian. So I add an OwnText entry and a matching row in kTexts, placed in enum order, and the array size goes from 12 to 13.

The new parameter, COPAgregatu, goes after the range columns and is skipped when the COP string is empty, as the other uncomputable figures are. Because it now comes last, tests that checked the final name was the last range figure (P311, P37, P39) must look one entry earlier. Tests should also check that the English and Polish captions are each followed by the window's figure, and that the generated datasheet text contains the English caption and the figure.